The qube spectrum table window still sets up its columns straight from the label's column nodes. The table window and column setup now work from a flattened column table. The spectrum window should use the same column handling as the main table window, so both lay out and describe columns alike.

Today show_rows gathers the spectrum's column nodes with column_nodes and passes that vector, with its count, to column_odds_ends, together with the page flag and the other options. Elsewhere column_odds_ends now takes a flat_table, a starting column and a count. The main table window already keeps a flat_table that its page states' column lists point into, and the fuzzer's row_texts calls it with from and shown. So the spectrum window has to build a flat_table too. Because the list's data types point into that table, it has to outlive setup. I will store it as a member of spectrum_table and not as a local.

I build it with flat_table_of_nodes(read_nodes) and start at column 0 with read_nodes.size() columns, which keeps the first/later page behaviour as it is. The t->columns count still comes from read_nodes, so it has to agree with the flat table's column count. That is worth checking if flattening could ever split one node into several columns. Error messages from setup.messages are still posted the same way. A test should check that the spectrum columns' widths and types match what the node-based setup gave before.